Some areas must hold a special object the story depends on, such as the Ice Lord, the crystal caves entrance, the Water Master, or the figure that has to stand far to the right of the map. Today placement runs that object's hook once, on whatever map it gets. When that map has no cell meeting the object's rule, the object is silently missing, and the story can stall. Such a map should be generated again, a bounded number of times. After that, the object should still be placed somewhere reachable, and the outcome should be traced when even that fails.

Right now placeEvents builds the accessibility map and regenerates it while regenerate is set and the free list holds fewer than 2 * MIN_FREE_CELLS entries. It gives up with a trace after MAX_REGENERATIONS tries. Then it calls initEvents once, and initEvents returns nothing, so a hook that finds no suitable cell just places nothing. I'll make the hooks return bool. I'll wrap the size loop in a local lambda so it can run again, then loop: while initEvents reports false, clear heads, regenerate the area, rebuild the free list and enlarge again. That way a map regenerated for the special object still has to meet the size rule before the hook looks at it.

After MAX_SPECIAL_REGENERATIONS failed regenerations I'll trace it and hand over to a second hook, lastResort. It is a looser rule that picks the furthest-right reachable cell and keeps the constraint that matters most. If it is absent or also fails, I'll trace that and carry on rather than hang.

I'm using two hooks, not one hook with a mode flag, because the record type already stores a std::function and the templates use plain function pointers. The Hook and InitEvents typedefs change to bool, and every add* hook needs an Anywhere twin. A hook that returns false must leave the area untouched apart from the order of the free list. Tests should check four things. A walled-off first map is regenerated, and the figure lands past three quarters. A map that fits is kept without a regeneration. A map regenerated for the object that comes out too small is regenerated again before the hook runs. The rest of the content is placed only on the kept map.